The board simulator has no boot loader or boot ROM. So a firmware upgrade cannot be exercised end to end. The simulator should model entering, activating and restarting the loader. It should log those steps alongside its other records, and keep serving tag messages after every outcome, so upgrade flows can be tested without hardware.

The event log header declares one method per kind of record: host frames, control lines, malformed tag announcements, stats. Each method has a matching RecordBody function that builds the machine-readable line, and Emit pairs that line with a human line. Nothing covers the boot loader, so when the simulator starts answering frames in a loader state, readers of the record stream have no way to see that the board entered it, activated an image or restarted. I'll add a Loader record that carries a free-form event string, rather than a method per transition. The loader can then report "entered", "activated" or "restarted" without this header learning its states. The body is "LOADER " plus the event, and the human line is "[loader] " plus the event, following the same style as the other records.

Everything else lives in other files. The simulator routes frames through a loader object and only emits a record when the loader fills in an event. While the loader holds the board, tags stop, and ReadHost has to check the reset line before it treats bytes as lost. A test should upgrade through image files and check that the LOADER lines appear. It should then check that tag messages are served again afterwards.